The benchmark that times G^T G products, a CG pass and a full inversion no longer builds against the library. The sensitivity matrix is no longer a plain state object. It is now a matrix value that carries an operator, and that operator is what the product routines and `InversionProblem` accept. The benchmark needs to build and run again on the new interface. It must keep measuring the same work: the same synthetic block model, the same noise, and the same data weighted by the standard deviations. That way its timings and allocation counts stay comparable with earlier runs.

Right now `Case` holds a `vx::MatrixState G`. It fills it from `vxbench::compressed_state` and then calls `vx::prepare_products(G, 2)` to set up the product segments. It computes synthetic data with `vx::gprod(G, ...)` and weights the rows with `vx::scale_rows(G, obs.sd)`. It hands `G` directly to `InversionProblem` and to `vx::gtgprod` in the gtgprod, CG-pass and inversion benchmarks. The shared helper header is changing under it: `compressed_state` now returns a `vx::SensMatrix` built with `make_sens_matrix`, and its `Threads` helper no longer prepares products. So every use of `G` in this file has to move to the new type.

The new value exposes the operator through `op`. I pass `*G.op` wherever a matrix was passed before: in `gprod`, in the four `gtgprod` call sites, and in the `InversionProblem` that `problem()` returns. I could try to keep a `MatrixState`-shaped adapter inside the benchmark. That would hide exactly the code path the library now uses, though, so it is better to call the operator the way real callers will. I drop the `prepare_products` call, because the helper header no longer prepares anything for a given thread count. I assume the operator manages its own per-thread layout, but that still needs a check. The existing comment on the first `gtgprod` call says per-thread work storage is created there. That remains the warm-up before the `g_news` counter is read, so the allocation check in `BM_gtgprod` still measures only the steady-state loop.

Row weighting needs care. The old `scale_rows(G, obs.sd)` divided rows by the standard deviations, as the comment "the rows are divided by the sd" says. The operator's `scale_rows` is a method that takes per-row factors, and I understand it multiplies by them. So I build a vector of `1.0 / obs.sd[i]` and pass that. If I passed `obs.sd` directly, it would silently multiply where the old code divided. The weighted system would stop matching `obs.d`, which is already divided by `sd`, and the inversion benchmark would converge to something different. `sd` is `0.02*|d| + 0.01*dmax`, so it is positive whenever `dmax` is nonzero. The reciprocal behaves the same as the division already done for `obs.d`.

Order still matters. `gprod` for the true model has to run on the unscaled operator, before the scaling, because the noise model uses the raw `d`. I keep the scaling after the data loop, where it is now.

To check the result, I compare a `gtgprod` output on a fixed vector, and the data from `gprod` on `mtrue`, against values from the old form. Agreement to rounding would confirm that the reciprocal scaling is equivalent to the old division. The `BM_gtgprod` allocation counter should still read zero new allocations per call after the warm-up. The inversion benchmark should reach a similar misfit in a similar number of iterations as before.